The struct that holds one entry of the system's interface list (from getifaddrs or GetAdaptersAddresses) has a name that reads like "an interface" in general. Next to Interface, the one that gets chosen and used, it is easy to mix the two up when reading the listing, choosing, scan and doctor code. Give the list entry a name that says it is an entry of the system's list. Behaviour should not change.

In this file, ListInterfaces walks the getifaddrs chain. For each entry, Entry looks up the record already gathered under that ifa_name, or appends a new one and fills in the name, the index from if_nametoindex and the up flag from IFF_UP. Addresses are then read per family, and entries without an address keep the record Entry made but are skipped when addresses are read. None of that logic is the problem. The problem is the type. Both this list entry and the chosen Interface sit in the same namespace, and the code keeps converting one into the other (Chosen, ChooseInterface, StateOf comparing by index). A name that says "listed" makes clear which side of that step a value is on. I'm renaming the list entry and leaving Interface alone, since Interface is probably the type with more users downstream. I won't add an alias under the old name, because that leaves two names for one thing.

This is a pure rename, so every use has to move with it. That includes the declaration and its comment in the header, the shared ListInterfaces declaration and FindInterface, the Windows ListInterfaces and StateOf, ChooseInterface and Chosen, doctor's ReadAddresses and both platforms' DefaultRouteInterface, MakeScanPlan and RunScan, and the test data (kList, FakeLookups). The nested Ipv4 type is written with the outer name as qualifier in a few loops, so those spots must follow too. The field order doesn't change, so the aggregate initialisers in kList keep working. No new test is needed. The existing choose, scan and doctor tests should build and pass unchanged, and that shows behaviour is untouched.